ALTER TABLE currently restructures a table even while another session has that table open and is reading from it. The copy and file swap happen underneath the reader, which can leave it looking at files that no longer match the definition. The alter should fail with an error while another session uses the table, leave the definition untouched, and succeed once that session lets go.

Today TVdbAlterTableCommand::DoExecute opens the table, describes it, applies the column and constraint changes, and builds a tmpAlter_ copy. It copies the rows and rebuilds the indexes, then closes both tables and renames files: the old ones step aside to a tmpAltered_ backup and the new ones take the original name. Nothing checks whether another session holds the table open, so the swap can happen under a live reader. I plan to take an exclusive hold on the base table with BeginExclusive(false) before describing it, passed through Check, so a refusal becomes an engine error the caller sees. The hold has to be released with EndExclusive before CloseTable on the old table and the rename, since the files cannot be moved while we still hold them. A Locked flag records whether the release has already happened, and a catch-all releases only when it has not, then rethrows. To keep the lambda readable, I'll move the two-step rename and rollback into a SwapTableFiles helper.

The test opens a second session on the same location and prepares and executes a SELECT there. It then expects the ALTER to return a positive error and the column list to stay as it was. After the reading statement goes away and the other session closes the database, the same ALTER must succeed.